Sanitizer builds of the test suite currently fail on leaks that the GUI toolkit makes itself and that we cannot fix. Real leaks in our own code get lost among them. Runs under the sanitizers should stay strict about our leaks, while the toolkit's known leaks no longer fail them.

The test helper runProgram launches the program with the system environment plus QT_QPA_PLATFORM=offscreen and CHENGYU_TEST_TRACE=1, and then applies the hook settings. Nothing tells LeakSanitizer which leaks to expect, so the toolkit's own allocations fail the run. I mean to point LSAN_OPTIONS at a suppressions file that the build passes in as CHENGYU_LEAK_SUPPRESSIONS, with print_suppressions=0 to keep the output quiet. I also set malloc_context_size=4 so the suppression patterns match against short stacks. I append that to any ASAN_OPTIONS the caller has set, with a colon, rather than overwriting what they gave. The hook settings are applied after this, so a test can still override either variable.

Some leaks are ours, not the toolkit's. Objects queued with deleteLater at the end of the loop are dropped when the application is deleted. So endWindowEnvironment should flush DeferredDelete events first. A sanitizer test run should then end with no reported leaks.